When the user sits at the wait panel, a load that needs several fetches (a mirror's gateway and file host, an episode's page and link list) can run far past any reasonable wait. Each request gets its own generous deadline, but the load as a whole has none. Such a load should end by one overall deadline and be reported as the server not answering. Today it leaves the user waiting much longer than they would accept.

Today FetchScope carries only a wanted() question. HttpSession::Perform copies it into the session, and Drive aborts when the load stops being wanted. Drive's only limit on a request's total time is its own deadlineMs per request, counted from now. So a chain of fetches under one scope can add up to several of those deadlines. I want the scope to also carry one deadline for the whole load. It defaults to time_point::max(), so existing callers keep their behaviour. CurrentDeadline() returns the innermost scope's deadline, or max() outside every scope, mirroring how Current() works. Drive then takes the minimum of its own deadline and the load's deadline.

Keeping the deadline in the thread-local scope is better than threading it through every fetch call. The scope already reaches the session without touching the PageFetcher interface. Nesting works as before: the innermost scope decides, including its deadline.

Along with this, GuardedFetcher needs to accept a deadline, report NoAnswer without starting a request once it has passed, and pass it into its scope. Drive must start nothing once the deadline has passed. A test should pin down that a request begun after the load deadline fails at once, and that a slow request ends at the load deadline rather than at its own.